A child process started through the subprocess helper always has its standard error sent to /dev/null. Callers that need the child's error output, for diagnostics or to show why a tool failed, cannot capture it. They should be able to ask for standard error to be piped back, kept separate from standard output. When they do not ask, it should still be discarded.

Today the header's Options struct offers pipeStdin and pipeStdout, each backed by a UniqueFd member with an accessor. In the child, execChild moves devNull onto STDERR_FILENO unconditionally, so error output is lost. The fix is a third option, pipeStderr, that follows the existing pattern. That means another Pipe in start(), a stderrFd argument to execChild, resetting err.write in the parent, a stderr_ member moved out into the child, and a stderrPipe() accessor. I will not merge stderr into the stdout pipe. Callers need the two streams apart, and a separate pipe matches how stdin and stdout are already handled.

The parts that are easy to miss: the move constructor has to carry stderr_ across, and the parent must close its copy of the write end, or reads never reach EOF. If opening the new pipe fails, start() should give nothing, the same as for the other pipes. I also need to update the doc comment on start(). A test should run a shell that writes "out" to stdout and "err" to stderr and check that each pipe gets only its own text. It should also check that without the option, stderrPipe() is empty.